On a phone, drawing a finger sideways across a long searchable list (for example a country's 63 provinces) should do nothing. It should not pick an entry, close the list, or shift the rows sideways so their text slides out of view. Rows should fit the list's width, so there is nothing to scroll horizontally. Today this behaviour is not pinned down, and a sideways stroke risks picking a row or nudging the content.

The searchable list currently has tests for the search field and for picking, but none for a sideways stroke over a list long enough to scroll vertically. I want to add a test that fills it with 63 entries and opens it. It should wait until the vertical scroll bar's maximum is above zero, so the list really does scroll. Then it drags 120 pixels left and 120 pixels right from the viewport's centre. After each stroke, the fixture's list must still be the same open list, so nothing was picked or navigated. The horizontal scroll bar's value must be 0, its maximum must be 0, and the first row's visual rect must lie inside the viewport, so the text stays in view.

Elsewhere the touch-scrolling test gains a delegate whose rows are as wide as the view, described as how the module's lists draw them. Whether this list's own delegate really keeps rows from growing wider than the viewport probably still needs a look. Pressing back afterwards must finish the picking task with std::nullopt. I need QScrollBar for the scroll-bar checks.